Two things are wrong with how the proxy holds up against heavy or odd clients, and neither has end-to-end coverage. First, a client can half-close its connection without a close frame while the proxy is still writing a large event to it, then keep the socket open and read nothing. That client should not stop the proxy from ending, either on SIGTERM or when the service ends after another client's Kill. Second, the proxy only counts waiting requests. It does not bound their bytes, yet each request may be as large as a WebSocket message (16 MiB).

While the service is silent, the wanted behaviour is:
- What waiting requests hold stays under a total bound and under a per-client share.
- Requests beyond either bound are refused with a 503 at once.
- Every request gets exactly one answer.
- Once the requests are handled, the memory goes back to the system.

The fixture can already start the proxy and a fake service, link them, and count lines in the proxy's log. It also has raw WebSocket clients that can upgrade, send frames and read frames. What it lacks is a way to stall the proxy's write path against a client that has gone half-away. It also cannot make the service hold requests, which is what lets a queue build up. For the holding, the fake service gets hold, release and a large-event publish command. On the tracker's side, Notarel now bounds queued bytes in all and per client.

For the half-close case, the stall has to come from real kernel buffers, so this belongs in an end-to-end test. I give the client a fixed 64 KiB receive buffer that cannot grow. I then wait until a pong comes through, because only then does the proxy count the client among its clients. Next I publish an event larger than the machine's largest TCP send buffer, which I read as the third figure of net.ipv4.tcp_wmem, plus 2 MiB. That way the event cannot fit into both ends' buffers, and the proxy's write has to wait.

Pongs may still arrive, so I wait until the client has at least 32 KiB unread before half-closing. That much can only be the event. After the half-close I wait for the proxy to log "disconnected with code = 1006", so the test knows the proxy saw the end before it asks anything of shutdown. The client object is returned and kept alive, so its socket stays open and unread for the rest of the test. That is exactly the state that probably leaves a pending write holding up the stop.

I check two stops separately. On SIGTERM, the proxy must exit with 0. For the Kill path, a second client sends the kill envelope repeatedly, because the proxy's publisher drops what it sends before the service's subscription has reached it. Resending until the service process ends avoids a flaky single send. After that, the proxy must end with 0 once the service is gone.

For the byte bound, I derive the counts from the Notarel bounds rather than hard-coding them: how many of the largest requests fit in one client's share, and how many fit in all. The first client sends one more than its share on its own. The other clients then send a share each at the same time, from threads. A static_assert makes sure those later requests overflow what is left of the total bound, so both refusal paths actually run. After each batch I wait until the proxy has logged processing every request.

The memory check runs only without ThreadSanitizer or AddressSanitizer, since their allocators keep memory of their own. The check is that resident memory rises by less than the bound plus a quarter of one request. The whole test is skipped under TSan, because copying 16 MiB messages under it takes too long. I use a 20 s message timeout, so no request should expire before I release the service, but a 504 is still accepted in case the machine is slow.

After release, each client reads answers until it has one per request, acking responses and failing on a close frame or a duplicate context. The test then pins down three things. No client gets more accepted than its share. The first client gets exactly its share. The total accepted equals what fits in all.